Once the DHCP service is running, it should keep up with its network interface instead of needing a restart. Today, if the interface is deleted and later recreated, the service probably does not notice or recover. The same holds if UDP port 67 is briefly held by another socket when the interface comes back. It should report each of these states as a status line: the interface is gone, the port is taken (with the wait before the next try), and serving again. It should retry on a growing delay and hand out leases once the port is free. A start that cannot serve should still exit at once with status 1.

The start-time behaviour is already pinned down in this test file: a start that cannot serve ends at once with status 1 and gives its reason. A running service is a different case. If the interface disappears, or port 67 is taken when it returns, the service should not exit, since whatever supervises it would only restart it into the same condition. It should wait for the interface, retry the bind on a timer, and say what it is doing through its status line. I am leaving the start-time rule as it is and adding recovery only to the running loop.

To learn that the interface has gone and come back, I will have the loop listen for rtnetlink link and address events rather than polling. Events arrive promptly and cost nothing while idle. A refused bind gets no event when the other socket closes, so that case needs a timer. The wait starts at 1 s and doubles, so a port that stays taken does not produce a flood of retries.

The test needs a real refused bind. The test thread already runs in the server namespace, so it can bind a plain UDP socket to port 67 on INADDR_ANY without SO_REUSEADDR. That socket blocks the service's bind on the returning interface. Deleting serverIf also removes its veth peer, so the test has to rebuild the whole pair. That means recreating the link across both namespaces, restoring kServerAddress/24, setting kClientMac on the client end, and bringing both ends up. Each of these steps is asserted, so a failed setup is reported as a setup failure, not as a wrong status.

The "port is taken" text names whatever holds the port, and that detail can vary. So the test matches only the fixed prefix "Not serving on <if>: UDP port 67 is taken by " and the fixed suffix ". Trying again in N s.". It checks for N = 1 first and then N = 2, which pins the doubling down. After the holder closes, the last status line must be exactly "Serving again on <if>.". The gone message must be the only status line before the rebuild starts, so the status log stays free of noise. Each wait gets 10 s, which leaves room for the 1 s and 2 s retries.

Finally, a udhcpc lease proves the service is actually serving again and not just reporting it. The test file also needs <algorithm> for std::any_of and <cstring> for std::strerror in the bind assertion. The service itself still needs the netlink handling, the retry timer and the status texts written to match these exact strings. That work is in other files, and I will check that the messages there agree character for character.